Saving a grabbed frame as a PNG should fail cleanly when the frame is not a complete width × height RGBA image. This happens, for example, when an earlier grab failed and left the buffer as it was. Writing a screenshot from a short, stale or mismatched buffer gives a misleading image or reads past the data. The caller should get false instead.

Right now saveFrame trusts its inputs. It copies frame.size() bytes into a fresh buffer and hands that to a CCImage with the given width and height, and it never checks that the byte count fits those dimensions. Per the comment, a failed grabFrame leaves the vector as it was, so it may be empty, left over from a different size, or otherwise wrong. The image code then probably reads width*height*4 bytes from a smaller buffer, or writes a picture that looks valid but is stale. Since saveFrame already returns false when the file cannot be written, the natural fix is to extend that contract. It should return false when the width or height is not positive, or when the size is not exactly width times height times 4. I do that multiplication in size_t so that large dimensions do not overflow int.

Exact equality matters here, because a buffer that is too large is just as suspect as one that is too small. I also update the doc comment. Callers probably already handle false, but that still needs a look. Tests should cover an empty vector, zero or negative dimensions, a buffer that is off by one pixel, and a correctly sized frame that still saves.